The per-user result storage in CSession (timings, iteration stamps, sequence counters, aggregate stats, result ring) is allocated and freed by each caller. Run preparation and the report test fixture each keep their own copy of that code. Ownership should sit with the run data. The session members should only point into it, with one way to make and release it.

Today run preparation fills each CSession's timings, iterationTimes, statMin and the other stat arrays, seqCounters and resultRing with new. FreeUserRunData later deletes them, loop by loop. The report test fixture repeats the same allocation and its own ReleaseRun. The two already drift apart: the fixture sizes the stat arrays at pages + 1, while preparation sizes them at pages. I want run/CRunData.h to own that storage, with builders per layout for timings, aggregates, result ring and sequence counters. Both preparation and the fixture then call those builders, and FreeRunData is the single release. CResultRing moves under vuser, so its includes change across the tests and other users.

In CSession I keep the raw pointers rather than switching to owning types. Plenty of code probably reads them directly. I document them as views that stay NULL where the run made no such storage. Tests should check that after FreeRunData the set holds no run data, whatever layout it was in.